The Qt platform library and the loader that opens it agree on their six C entry points only by symbol name. Each function's type on the loading side is taken from the loader's own struct, so if a signature changes on one side, both still build and the mismatch shows up only as a bad call at run time. A library built against a different layout is also not caught. The library also keeps its own copy of the error-record helpers and writes 438 as a bare number. The wanted outcome is that a signature mismatch fails the build, a mismatched library is refused when it is loaded, and errors are reported the same way as the rest of the C interface.

Today this file exports six extern "C" functions: DeskQt_CInstall, DeskQt_CShow, DeskQt_CWidget, DeskQt_CRun, DeskQt_CQuit and DeskQt_CPost. The loader in UseQt looks up each one by string and casts it to the type of the matching field in its QtEntry, using decltype(e.install) and so on. Nothing ties that field type to the definition here. If a parameter changes on one side, both sides compile and the call goes through a pointer of the wrong type. The file also carries its own Fail, Ok and Caught. Fail fills the record's number, text and the source "DeskQt". Caught maps the current exception through TrappedErrorOf and falls back to 7, "Out of memory". The 438 for a control that has no widget is a literal.

I want the compiler to check the pairing. So the library will export a single symbol, DeskQt_CEntry, which returns a pointer to a static QtEntry built with designated initializers from &Install, &Show, &Widget, &Run, &Quit and &Post. QtEntry moves into a shared header, capi/qt_entry.h, that both sides include. A function whose signature no longer matches its field then fails to convert, and the build stops. The six functions drop their exports and move into the anonymous namespace, so the only name the loader can resolve is the entry function. Exporting a table also makes room for a size check. The loader compares e->size with sizeof(QtEntry) and refuses a library built against a different layout. The initializer never sets size, so the header probably gives that field a default of sizeof(QtEntry); I need to check that it does. I also need to confirm that the header declares DeskQt_CEntry with C linkage and the export macro, so that kQtEntrySymbol resolves.

I could have kept the per-name lookups and added static_asserts comparing each field's type with a declared prototype. That still relies on a hand-written list of names that must match between two files. One exported table gives the check by construction and needs one lookup instead of six.

The error helpers move to capi/error_record.h as desk::capi::Fail, Ok and Translate. They take the source as an argument, so this file passes kSource, "DeskQt", and the loader can share them. Translate replaces Caught. I should check that it keeps the out-of-memory fallback for when the exception's text cannot be copied. The 438 becomes DESK_E_NOT_SUPPORTED, which the public header now defines as 438, so the number a host sees does not change.

A few things keep their behaviour. Widget and Quit still have no try block. Post still returns nothing and does nothing without an application object or an idle function. Install still answers DESK_E_WRONG_THREAD when the application object lives on another thread. On the loader side, a missing entry symbol, a null table, a wrong size or any null field all produce "lacks the entry points of the C interface" under CantCreateObject. The loader copies the table by value into g_qt.entry, which is fine because the table is static.

Tests should cover these cases. Loading succeeds and install, show, run and quit reach the library's functions. A stub library whose table has the wrong size, or a null field, is refused with the CantCreateObject error. A control without a widget yields number 438, source "DeskQt" and the same text as before. Installing from a thread other than the application's still gives DESK_E_WRONG_THREAD with source "DeskQt".